A window presents its frame through a single dirty rectangle. When a form changes in a few scattered places, that rectangle grows to cover everything between them, and the display is sent far more pixels than changed. Presenting should send only the pixels that actually changed.

Today HostWindow::Present takes a Bitmap and one Rect of window coordinates. Whoever calls it has to merge every change into one bounding box. For separate small updates, such as two widgets far apart, that box covers untouched pixels, and the SDL blit copies them all. I'll make the parameter a Region so each host can copy its rectangles one by one. The comment should state the contract: the rest of the window keeps its old pixels, the region is never empty, and it covers the whole frame when the frame's size changes, so a host may keep a persistent surface.

Every implementation has to follow. SdlWindow and BlitToWindow change to the new signature, and the X11 path gets its own presenter. The headless window currently copies the whole frame, which shows regions that were painted but never presented. It should copy only the region's rectangles, with a full copy when the size changes. A test should check that a pixel painted outside the presented region stays unseen on the headless screen, and that a resize shows the whole new frame. The callers that build the dirty area still need a look.